The decoder's fuzz target can only check whether the lines a save writes can be held by the chosen encoding. It also needs to check the decoded lines directly against an encoding. Without that, it cannot confirm that decoding never yields text, such as a lone surrogate, that no UTF-8 or Latin-1 file can hold.

Today the header declares a single FirstLineNotEncodable. It takes a vector of TOutLine and a TOutFormat, which is the shape a save works with. The fuzz target holds decoded TLineRec lines and a TTextEncoding, so it has nothing to call. It would have to build output lines just to ask a simple question. I'll add an overload taking a vector of TLineRec and a TTextEncoding, with the same meaning: it returns the index of the first line the encoding cannot hold, or -1. Its body loops over the lines and calls the existing file-local encodable helper with TEscapes::Bytes. That reuses the same check and avoids a second definition of what "encodable" means.

I'll widen the header comment so it says the function covers both decoded lines and saved lines. A test should pin down three cases: an empty vector gives -1, a line with a lone surrogate is reported at its index, and plain ASCII lines pass for both encodings. I still need to confirm that Bytes is the right escape mode for decoded text.